The terrain tests check only a handful of samples. Block classification is tested by kind range, and the by-kind snap, slope-push and slope-accel dispatches are each tried at one or two table offsets. A wrong class for one kind, a swapped half bit, or a handler that disturbs a register or jumps somewhere else could all pass unnoticed. I want the tests to cover every kind's class and half bit, and every handler offset of the three dispatch routines. Each case should check what the routine writes, what it leaves behind, and where it goes. The surface-push handler should also be pinned down directly.

The current classification test checks blocks against kind ranges. It never walks all 32 kinds, and it never looks closely at what the classifier returns. I want a test that places one block per kind just below and just above that kind's midpoint. For each block it should check four things: D2 holds the class in the high word and the kind in the low word, D1 holds the half bit, D0.w holds the block number, and the low nibble of SR has Z set exactly when the half bit is 0. The class per kind is a fixed table I can write out. Kind 0 is no edge case at the low end, because its midpoint 4 is just 8·kind+4. Kind 31 is the edge case at the high end: bound 31 is 250, so the kind ends at 249, below its midpoint, and the test has to use 248 and 249, which both fall in the low half.

InlineResponsesSnapPushAndAccelerate currently makes a single pass. It writes a snap at offset $60, a push at $4A, an A4 move at $94 and an accel at $4E, then chains calls that depend on the state each earlier call left behind. That covers four handlers and never says what happens at the others. I'll rewrite it as a table of cases. Each case names the routine, the table, the offset for kind 3 of class 1, D1, and the full expected result. Every case starts from the same fresh state: known values in D0, D5, A5, A4, A2, the x and y velocity longs, D6 = 4 and D7.

The cases group by behaviour. RTS offsets change nothing and leave the offset in D0.w. Snaps to $40, $50, $4A and $5F clear terrain_y_vel and return the new y in both D5 and A5. Table pushes at $4A (TERRAIN_PUSH_A) and $52 (TERRAIN_PUSH_B, whose column byte I set to $FF so the push is as strong as it gets) add or subtract depending on D1. They leave the signed amount in D0 and the table address in A2. The fixed ±$7000 push at $7A follows D1, while $AC subtracts even with D1 = 1. The A4 handler at $94 moves two pixels either way. In the accel routine, $42 adds $7000 to the y velocity, $4E adds that and also subtracts from x, and $4C does nothing.

A table word can also point at other code inside the routine rather than at a handler entry. I don't want the test to run that code with arbitrary registers. Instead I stub one address in each routine and expect exactly that call to be recorded, with no other effects. For every case the test also asserts that D2 and A7 are unchanged. That catches a handler that forgets to pop or that clobbers the kind.

The slope-handler test gains two surface-push cases, one for each half. With the column-4 byte of TERRAIN_PUSH_A set to $20, the upper half should write the byte at $FFB442 alone and keep the rest of the mark. The lower half should give the negated long. For these, every case needs A2 pointing at the table and D6 holding the column as a word index. I give D6 a high word of $FFFF so the test proves that only the low word is used.

Checking D0 and A2 on every case matters. It is the only way to see that the dispatch itself leaves the offset in D0.w, and that only the table-push handlers overwrite D0 and A2.